Each Qt form currently defines its own copies of the same design colour constants, such as the light grey background, red, navy and black, and the system-colour values are copied again in the colour helpers. Those copies can drift apart. The forms should share one set of named colour values so that every form and helper uses the same definitions.

The condition form defines kBackColour (0xE0E0E0), kRed, kNavy and kBlack as file-local constexprs. The main form repeats most of them under other names, for example kFormBackColour for the same grey, and its event handlers have kLinkRed and kLinkNavy. The colour conversion code also keeps its own kSystemColourFlag and the system colour codes for designColour and systemColour. These are all duplicates of one palette in the BGR layout that designColour decodes. I'll move them into a shared qt::colours namespace in a new header. Each form then uses that namespace, and the background is called kLightGrey everywhere. The main form's cover fills become kSilver and kLightRed.

The values must not change. 0xE0E0E0 stays light grey, and the system-flag test in designColour has to keep recognising 0x80000005 and the other system codes. The condition form's call to setColours should then paint the same background and text as before. A test should check that designColour maps each shared constant to the same QColor that the old literal produced.